Building an EventContext takes a nine-argument positional constructor. Every caller, fuzz harnesses included, has to spell out std::nullopt for launch time, raw value and quit attribution in the right order, which makes swapped or misplaced arguments easy to miss. Callers should instead name just the fields they care about.

This fuzz harness builds its context positionally: app name, "org.example." plus the name, pid 812, a nullopt launch time, the fixed date at 1.7e9 seconds, TerminationReason::killed, two more nullopts, and a 180.0 window. Nothing in the call says which nullopt is which, so a swap between launchedAt and a raw value would go unnoticed. Other callers are moving to core::contextAround, which takes designated fields plus the window. It also accepts an app::AppEvent directly, which removes the hand-copied field list in the rediagnosis helpers. I'll use it here rather than keep a long positional overload, so every fuzz target builds contexts the same way.

The fields must stay in declaration order: appName, bundleIdentifier, pid, terminatedAt, terminationReason. Anything left out probably defaults to empty, as the nullopts did before. The values don't change, so the check that each classified signal's timestamp equals `at` should behave exactly as before.